When several selected nodes are cut from one tree and pasted into another with ProcessOLEData, their order in the target should match their order in the source, whatever the attach mode: insert before, insert after, add as first child, or add as last child. Today it looks like some modes can reverse the moved nodes. That scrambles the user's outline on a plain cut-and-paste.

A move of several nodes probably attaches them one at a time relative to the drop target. For amInsertAfter and amAddChildFirst, a naive loop that attaches each node to the same target in turn puts later nodes ahead of earlier ones, so A, B comes out as B, A. amInsertBefore and amAddChildLast would keep the order by chance. I'll look at the move path in ProcessOLEData and the node-move helper it calls. The fix should keep the source order in every mode. One way is to attach the first node with the requested mode and each later node after the one before it. Another is to walk the list in reverse for the modes that prepend. Either works, but chaining off the last inserted node is easier to reason about than flipping direction per mode. Cuts within one tree need a check too, since the code path is likely shared.

A test should loop over all four modes. Each pass builds a fresh multi-select source with A and B selected, cuts them, and pastes them as a move relative to a lone node "Other" in a fresh target. It then checks the exact outline: A, B before Other; Other then A, B after it; A, B indented under Other for both child modes. The source should be empty afterwards, which confirms a real move. The mode goes into the failure message so a failing case can be identified.